Histograms of reaction times come out with a comb pattern when the data are recorded to a fixed resolution, such as whole milliseconds, 10 ms or tenths of a second. Bin widths from Freedman–Diaconis or Sturges ignore that grid, so neighbouring bins catch different numbers of grid values, and some bins can catch none. The result is a jagged or gappy picture even when the data are spread evenly. Bins should always be a whole number of grid steps wide, so even data give even bars. Data that sit on no grid should keep the rule's width.

Today `HistogramOf` takes its width straight from `BinWidth`. That is 2·IQR/n^(1/3) for Freedman–Diaconis, or the range over a Sturges bin count when the IQR is zero. It sets `bins` to ceil(range / width), and puts each value in bin ceil((v − start) / width) − 1, clamped, with (lower, upper] edges. Take the atom 5 with 6..13 above it. The width is 3.5, giving three bins that hold 3, 4 and 1 values: alternate bins catch three or four integers. In the Sturges case, integer values over (1, 3] go into five bins 0.4 wide, so most bins must be empty. The cause is the same both times: the width does not divide the step of the data.

So the first thing I need is to detect that step. I take the smallest gap between sorted values, skipping gaps so small relative to the values (1e-12) that they count as the same value. Then I check that every value lies within 1e-6 steps of a whole multiple of that gap from the first value. If any value fails, there is no grid and the result is NaN. Fewer than two values, a non-finite end, a zero range, or a step under 1e-9 of the range also give NaN. I want this as a public function that reports its result on the histogram, so the test can check it and callers can probably show it. That means the header declaration and a new field on `THistogram` still need adding.

With a step found, I round the rule's width to the nearest whole number of steps, with at least one step. Rounding rather than ceiling keeps the width as close as possible to what the rule asked for. I do not move the start onto the grid, because the start is the caller's A and may lie off it. Edges that are a whole number of steps apart cut the grid the same way in every bin wherever the start lies. One bin per grid value would avoid the comb too, but it would throw away the rule's smoothing and run into the bin cap at once.

Floating point is the delicate part. Multiples of 0.01 are not exact, so a value meant to sit on an edge can land a hair above it and jump to the next bin. It can also add a spurious extra bin at the top. So when a grid is present, I subtract the tolerance from range / width before taking the ceiling for the bin count. In the position calculation I subtract a nudge of tolerance × step / width. When the bin count passes `kMaxHistogramBins`, I ceil the capped width up to whole steps, recount the bins, and hold the count under the cap.

The existing atom test uses integers, so it would now get grid-aware widths. I change its data to 5 + i + i²/100 plus a tiny irrational jitter. That keeps it off any grid, so it still checks the plain Freedman–Diaconis width against the type-7 IQR and expects a NaN resolution. The Sturges test now expects width 1 and counts {15, 1} instead of five bins.

New tests should pin down the following. With integers 6..13 and atom 5, the width rounds from 3.5 to 4 and the counts are {4, 4}. A spread over 200 grid points at steps of 10 ms, 1 ms, 1 and 0.1, with origins on the grid, should report the step as the resolution. For those cases, the width must be a whole number of steps, every bin but the last must hold the same count, and the counts plus the atom must add up to all values. A jittered off-grid case must report NaN. The resolution function also needs direct checks: NaN for a single value, NaN for a constant run, and 0.5 for {0.5, 1, 2.5}.